When a period ends, the score confirmation dialog's Confirm and Edit buttons have no keyboard accelerators. Operators then have to reach for the mouse. The buttons should answer to Alt+C and Alt+E so the operator's hands can stay on the keyboard.

Right now ConfirmScore builds a QMessageBox with two custom buttons. Their labels are translated plain "Confirm" and "Edit", so neither gets a mnemonic. Return probably already triggers Confirm because it is the default button, and Escape triggers Edit because it is the escape button. Even so, an operator who wants to pick a button by name has no Alt shortcut. The simplest fix that fits Qt's own way of doing this is to put an ampersand before the first letter of each label. QPushButton then sets up Alt+C and Alt+E by itself, with no separate QShortcut or keyPressEvent handling. I keep the default and escape buttons as they are.

The catch is translation. The keys passed to m_game.Translate change to "&Confirm" and "&Edit", so the translation tables probably need matching entries. If those entries are missing, the labels will show the raw ampersand keys, or the mnemonic may be lost. The test for FlagsOnScreen should check that btnConfirm's shortcut() equals Alt+C and btnEdit's equals Alt+E, and then still click Confirm.